The toolbar's button-height getter and its published property are spelled ButtonHeight, while its setter is already setButtonHeight and the theme classes are moving to Qt-style lowercase accessors. Code that reads the height or looks up the property by name should use the name buttonHeight.

TsuiToolBar currently publishes ButtonHeight, with ButtonHeight() as the READ accessor and setButtonHeight as the WRITE. The setter already follows Qt's lowerCamel style, but the getter and property name do not. The theme manager, file theme and fake test control are switching their Set* setters to set*, so this is part of the same push toward Qt naming. I rename the getter to buttonHeight() and update the READ clause to match. I also rename the property itself to buttonHeight, so the name used through the meta-object matches the accessor pair. ButtonWidth, List and ShowCaptions keep their current names for now.

The property rename affects any code that addresses the property by string. A property("ButtonHeight") call would return an invalid QVariant. A setProperty("ButtonHeight", …) call would create a dynamic property instead of resizing the buttons. Neither call would throw or log a warning, and setProperty would only return false. I still need to search for direct ButtonHeight() calls and for string uses in forms, theme files and the theme manager's pushes. A test should confirm three things: the meta-object exposes "buttonHeight" and no longer exposes "ButtonHeight"; setProperty("buttonHeight", n) changes buttonHeight(); and property("buttonHeight") returns the stored value.